Saving and loading objects is slow for classes with many properties. Writing an object to the current record and reading it back spends time on per-property bookkeeping that adds up over large result sets. Saving and loading should cost no more than a single pass over the properties, with every value still landing in the same column as it does today.

Right now `SaveToCurrRecord` and `GetFromCurrRecord` walk every property. For each one they call `iGetColumn(i)` and skip the property when it returns a negative value. `iGetColumn` probably works out the position by counting the earlier properties that have a column. If so, each lookup rescans from the start, and the whole loop grows quadratically with the number of properties, on every record. Both loops already visit the properties in order, so I can count as I go. I skip any property where `HasColumn(p.m_wType)` is false, and increment before use so the first column is 1, leaving field 0 for the oid. This avoids adding a cached column table to the class, which would need invalidation.

The risk is drift. My running count must match `iGetColumn` exactly, which means the `HasColumn` test has to be the same condition that makes `iGetColumn` return a negative value. I still need to confirm that in `iGetColumn` itself. A test should use a class that mixes properties with and without columns, including embedded and pointer ones. It should check that the running count equals `iGetColumn(i)` for every column-bearing property, and that a save and reload restores every value.